The tool-tip test for the editor checks the "no line" case by hovering near the bottom edge of the viewport. It assumes that this spot lies below the text. That holds only when the text is shorter than the view. With more lines, or a different font, the point lands on a real line and the test checks the wrong thing. The test should always probe a point truly below the last line.

The loop takes a point in one of two ways. For a positive c.line, it reveals that line and uses MiddleOf. Otherwise it takes QPoint(4, viewport height − 4) and expects the tip for "no line". That fixed point only means "below the text" when the document ends above it. Fonts probably now change, since other tests now insist on Tahoma, and the content may change too. Either way, the bottom of the viewport can sit on the last line or on one before it, and the case then passes or fails for the wrong reason.

I want a helper, BelowTheLastLine. It reveals the last block, which is blockCount of Memo1's document, so the text is scrolled to its end. It then takes that block's cursorRect bottom plus a few pixels, at x = 4. That probes empty space whatever the line height is. It is better than padding the text or shrinking the viewport, which would tie the test to the layout. One edge case remains: if the last line fills the viewport to its bottom, the point falls outside the view. So the loop also has to check that viewport()->rect() contains the point, and fail clearly when it does not.